When a simulated QPOI prop, remote or paired prop installs a firmware image, it reports a fixed version or date no matter what the image holds. That means an end-to-end test can't show that the firmware it sent is the firmware the device now reports. Images built for the simulators should name their firmware, and a simulated device that installs one should report that firmware afterwards, as a real device would.

Today the QPOI simulator always takes `versionAfterUpdate` when it restarts after the end-of-file record. The remote keeps its firmware date through "=r", and a paired prop keeps its date after an update. None of them look at the image itself. I'll add two helpers to this header. The first collects the data bytes of the valid type-00 records, since the boot loaders receive Intel HEX. The second finds the last "DEVSIM-FIRMWARE:" mark and returns the digits and points after it. I use the last mark because several images may have been sent. An unmarked image yields "" so existing behaviour stays as the fallback. I'm not adding a per-simulator option, because the packaging script can embed the mark directly.

On the remote, the boot-loader restart only applies a mark when the end record was acknowledged, and only if the mark is an 8-digit date with no point. A paired prop is matched through the new `propAddress` field, and its date gets "120000" appended. The test should flash a marked image through boot mode and check minfo. It should also run the ufwcmd dialogue and check that ginfo reports 20261201120000.